The test helpers that build expected binary records, such as the halgdat record builder, rebuild the whole byte vector every time they add a field. A record built up one field at a time therefore takes quadratic time. Large records should build in linear time so these archive tests stay fast as the records grow.

AlgRecord starts a vector with the "halgdat" tag and a zero word. For each field, it then writes `r = Concat({r, ...})`. Concat takes an initializer_list of vectors, so every call copies r into the list and then into a fresh result. The total work is quadratic in the record's length. Here the growth is bounded by kAlgParamCount plus the gain count, so the cost is small. The same pattern sits in the notes, SelSpec, hfguess and hnmap builders, though, and the hfguess and hnmap ones loop over rows times bands, where the cost really shows.

I'll add an in-place Append to the shared test utility header, next to Concat, taking the same initializer_list of parts. In each file, the self-concatenation lines become Append calls, and each file gets a `using coretest::Append`. The final `return Concat({r, ...})` calls can stay as they are, because each runs only once. The bytes produced must not change, so the existing golden hex comparisons already pin the behaviour down. No new test is needed.